Optimising a range of stress tensors one parameter at a time is slow. Every tensor's handful of trials is scored by its own engine call, so the engine gets many tiny jobs and its threads sit mostly idle. I want a run over many tensors to score far more trials per engine call. The row limit of the tensor set must still be respected. The results, plots and printed table must stay exactly what they are now, tensor by tensor and in the same order. The file's header comment should describe the new row layout.

Today `scan_run` computes the misfit of the range once. Then, for each tensor t, it fills the T trials into rows N+1..N+T (`r1` to `rt`) and calls `sttonfs2_global` on just those rows. It picks the best with `best_row`, stores it in row S + t − F + 1, plots it and prints the table line. So a range of tensors costs one engine call per tensor, each covering only `r.ntrial` rows. That is the cost. Each call is too short to keep the engine's threads busy.

Each tensor's trials depend only on that tensor, and each row's misfit depends only on that row. So I can lay the trials of several tensors one block after another from row N+1, score them all with one call, and then handle each tensor in turn. The number of tensors per call is whatever fits: the free rows beyond N up to `kMaxStt` (probably the 3000 the header mentions), divided by `r.ntrial`. I clamp it to at least 1 so the loop always moves forward. The last block is cut short with a min against `r.last`. I prefer this to scoring the whole range at once, because the row limit forbids that for long ranges. The stored tensors and table lines keep their per-tensor order, so the output should not change.

Each tensor's trials no longer start at `r1`. They start at r1 + (t − t0)·T, and `best_row` gets that offset. `optimplot_after` probably reads the trials from a fixed row today, so it needs an extra argument for the block start, and that function must change too. `optimplot_before` now runs after all the fills of the block rather than just before each fill. When `draw` is set, I still need to check whether `fill_trials` draws anything whose order matters relative to `optimplot_before`. If N + T already exceeds `kMaxStt`, the clamp to 1 gives the old one-tensor behaviour. Whether that case is guarded elsewhere still needs a look. The header comment must describe rows N+1.. as blocks of T per tensor.

A test should pin down that the optimised tensors, their misfits and the table rows match the one-tensor-at-a-time results. It should cover a range larger than one block so the last block is partial, a range that fits in one block, a single trial (T = 1), and code 100.